The main frame's surface-draw block setting has no test. Nothing checks that the value set is the value read back, or that each change writes a debug log line marking whether the block starts or ends. A coverage test should pin both down, so that later changes to the blocking logic or its logging show up at once.

The frame exposes SetSurfaceDrawBlocked and IsSurfaceDrawBlocked. From the existing test, which resets m_bSurfaceDrawBlocked directly, the flag is probably a plain int rather than a bool. The setter probably emits a debug string: "Surface Draw Blocked Start" when the value is 1, and "Surface Draw Blocked End" otherwise. I still need to check the setter to confirm that any value other than 1 takes the "End" branch. I want a table-driven test covering 1, 0 and 2. The 2 case matters because it shows the getter returns the exact int rather than a normalized bool, and that only 1 counts as a start.

To observe the log, I'll use plat::DebugCapture from plat/debug.h, clearing it before each case so one case's output can't satisfy another's check. Matching with Contains is enough, since the exact formatting of the log line isn't the point. The test ends by setting the flag back to 0 so it doesn't leak a blocked state into later tests in the fixture.